The results view is about to get pictures, durations and sizes made in the background, and those are read from the cache readers and element lists. Today a scan, "Clear list" or a change of cache folders replaces or empties the readers and lists without warning whatever else reads them. This thumbnail work must stop before that, so it never reads freed or changing data.

Right now the document hands the readers and the lists to a scan only after CancelPreview, and that covers nothing but the preview. RunScan, ClearKeptResults and ApplyCacheFolders go ahead once the preview lets go. A thumbnails model in the elements view would run workers of its own over the same readers, and the document has no way to know about them. I don't want the document to depend on a Qt model, so I'll store a std::function<void()> set through SetReaderRelease and call it from a private ReleaseReaders. It runs in each of those three places, just after the preview is cancelled, and it must return only once the workers have let go.

The callback is guarded by its own m_releaseLock, so that clearing it from the view's destructor can't race with a call to it. The destructor clears the callback before it deletes the thumbnails model. ReleaseReaders is called while m_startLock is held in ClearKeptResults, and probably under other locks in the other two places. The release must therefore not call back into the document, or it may deadlock. A test should install a counting callback and check that it runs before each of the three operations changes the lists. It should also check that nothing runs once the callback is reset to empty.